Some files are written by another library that only opens files by path. A database engine is the main case. For these files we have no way to build the new contents beside the target and then swap them in whole. Today the replacement helpers assume we hold the file ourselves.

Two things are needed. First, a named temporary file that the library can write, published over the target only when it is complete. Second, a way to clear away such files left by writers that were killed, without ever touching one that a live process is still writing. Process numbers get reused, so they cannot settle which writers are gone.

The replacement helpers work on a temporary file that this process creates and writes through its own descriptor. PublishReplacement moves that file into the target's place, and DiscardReplacement unlinks a named one or lets an unnamed one go when its descriptor closes. That does not help a database engine, which wants a path to open. A named file beside the target works for it. The catch is that a writer killed halfway leaves its file behind, and nothing can later tell that file from one still being filled. A name built from the PID is not enough, because the PID may now belong to another process.

My plan is to name the file TARGET.new-PID-N and hold an flock on it for as long as the descriptor stays open. The kernel drops that lock however the process ends, so an unlocked file matching the pattern is a leftover. The counter is a static atomic, and if a name already exists (EEXIST) I try the next number, up to kNameAttempts, before failing with EEXIST.

One race matters. Another process's cleanup can open my freshly created file before I lock it, find it unlocked, and unlink it. So after flock I fstat the file and keep it only if st_nlink is still above zero; otherwise I close it and try another name.

The cleanup has its own reuse problem. It only unlinks after it wins a non-blocking lock, sees a regular file, and confirms with lstat that the name still points at the same device and inode. It opens with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO cannot mislead or stall it. On a file system that keeps no flock locks, the writer's lock quietly fails, and a leftover simply stays.

Publishing has a trap. The engine's locks, as the header describes them, are dropped when any descriptor of the file is closed. So the locked publish closes our descriptor first and only then renames through PublishReplacement(-1, pending). That way a connection in this process that later opens the target keeps its locks. The caller syncs before calling.

The header needs the three declarations and the story of the locks. The test should pin down several cases:
- an unheld TARGET.new-1-1 is removed;
- the held file survives cleanup;
- an unrelated TARGET.newer is untouched;
- the target keeps its old contents until publish, then gets the new bytes, with the temp gone and pending cleared;
- DiscardReplacement removes a given-up file;
- a file whose descriptor was simply closed is taken as a leftover.